Today every attribute store the native queue makes (self.<slot> = value) discards everything it has cached about the instance's dict. The reason is that a store might run Python code, through the replaced value's finalizer or through another extension's dict watcher. In practice, most stores in put and drain replace plain ints or strings in dicts that nobody else watches, so the cache is thrown away for nothing. Stores that provably run no code should keep what is known, so the fast paths stay fast.

Right now QueueView::set always ends in ran_code(), whatever path it takes: the memo store, PyDict_SetItem, or the PyObject_SetAttr fallback. The one exception is a failed refresh(), and even that path still ends in ran_code(). As a result, the facts gathered by refresh() are lost after each store. A store can only run code in two ways. One is the deallocation of the old value, which is harmless when there is none or when it is an exact int, float, str or bytes. The other is a foreign dict watcher. The keys here are exact str, so key comparison runs nothing. I'm splitting freeing_runs_no_code out of release_runs_no_code. The refcount test doesn't apply here, because the dict drops its own reference to the old value.

For watchers, I need to know whether any watcher other than ours is set on the dict. On 3.12 and later, CPython keeps a dict's watcher bits in the low byte of ma_version_tag, which on 3.14 is called _ma_watcher_tag. That is private layout, so I won't trust it blindly. At prepare() I run a probe: create a fresh dict and check the byte is 0, watch it and check it equals exactly our bit, then unwatch it and check it is 0 again. The probe only runs when id_ is between 0 and 7, and it only runs if attribute_stores_are_seen left no error. If the probe fails, bits_known_ stays false and every store is treated as noisy, which is the old behaviour. Before 3.12 there are no dict watchers at all, so the answer is always true. After a memo store I also confirm that queue_memo.find still returns facts_ before I keep it, and on the local path I mirror the stored value into local_.

I'm also moving view.begin() out of put_locked and drain_locked so it runs in the callers, right after the lock is taken. Tests should cover three things. First, repeated put and drain calls stay correct when slots hold ints. Second, a value with a __del__ finalizer being replaced still invalidates the cache. Third, the probe accepts the tag layout on each supported Python version.